The hex-digit reader that the byte array uses to decode hex text is private to its own source file. Other code that needs to read hex digits has no shared routine to call and has to write its own copy, which can drift from this one. The same digit rule (0–9 and a–f in either case, with anything else rejected) should be available library-wide. Decoding behaviour must not change.

Right now hexValue sits in the anonymous namespace next to allocBlock and kDefaultCapacity. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. ZelByteArray::decodeHex calls it on each pair of characters, and when either result is negative it frees the block and throws ZEL_ERROR_INVALID. Because of internal linkage, nothing outside this file can reach it. I am taking the function out of the anonymous namespace, keeping its body exactly as it is, and naming it zelHexValue. The prefix matches the library's other public names, and a bare hexValue at global scope could collide with something elsewhere. decodeHex then calls the new name.

The declaration belongs in the header that defines the ZEL_ERROR codes and ZelByteArray, with a comment saying it handles either case and returns -1 otherwise. Making it a plain free function, rather than a static member of ZelByteArray, lets callers use it without any connection to byte arrays. Existing decodeHex tests should pass unchanged. A small direct test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F', and that characters like 'g', 'G' and ' ' return -1. Any other file with its own hex helper probably should switch to this one, and that still needs a look.